Saving a book as XML wrongly treats a selected component as closed when its document is open under the same file but the component's path is spelled differently. Other book commands already recognise such a component as open. Save-as-XML should find it the same way, so that open chapters are not counted as closed.

In ar_SaveBookAsXml I walk the book's document components. For each selected one I look up its open document with hv_DocFindByPath on the FP_ObjName string, guarded by hv_StrIsEmpty. When nothing is found I set closedSeen. Going by the name hv_DocFindByPath, the match probably depends on the exact spelling of the path. A component path that differs from the open document's path only in spelling, for example in case or separators, then yields no document. The component is wrongly counted as closed.

Elsewhere, for example when the refresh looks for an open chapter, the code uses hv_DocFindByFile, which matches by the file itself. I'll use that here too, so save-as-XML agrees with the other book commands. I'm dropping the empty-path guard, so I still need to check that hv_DocFindByFile returns 0 for an empty path. A test should open a chapter through a differently spelled path and confirm closedSeen stays unset. It should also confirm that a truly closed chapter still sets it.